The scroll bar's banded painting keeps its own list of device pixel ratios where banded copies are known to match direct painting. This duplicates the painting helpers' knowledge, so the two could drift apart. Both should rely on one shared rule.

Today `paintInBands` hard-codes `ratio != 1 && ratio != 2` to bail out at fractional densities. `copiesExactly` in the helper code checks the same two densities, along with a whole-pixel translation. If someone later verifies another density, only one place would likely get updated. I'll pull the density test into its own helper next to `copiesExactly`, declared beside it. `copiesExactly` will use it after checking that the painter has a device. The scroll bar will call it with its `devicePixelRatio()`. I'm not calling `copiesExactly` here because there is no painter yet at this point, only a ratio.

While I'm in `Look`, the `minimum == maximum` member looks redundant. If the slider value stays within range, an empty range already makes both the at-minimum and at-maximum flags true, and having both flags true implies an empty range. So I'll drop that field. The `Look` struct and its comparison also need the field removed. A test should pin down three things: bands are used at 1 and 2 and refused at something like 1.5, and a change to an empty range still invalidates the cached bands.